When a zip entry extraction ends in an exception, the busy flag stays set. Later extractions are then refused until more than 30 seconds pass since the last message pump. Every way out of an extraction, exceptions included, should leave the engine free for the next call.

At the start, `ExtractZipEntry` clears `Engine.AbortRequested` and checks `Engine.Busy`. If the flag is set, it measures the time since `Engine.LastPumpTick`. Its comment says a stale flag is given up only once that gap is over 30 s. The comment also names the source of such stale flags: an earlier call that ended in an exception. So the flag is probably cleared only on normal returns. A throw skips that reset, and the caller is blocked until the timeout.

I would rather make every exit clear `Busy`, for example with a scope-bound reset in the extraction path, than shorten the timeout. A shorter timeout would still block callers, and it could cut off a call that is really running. I am keeping the 30 s fallback for any flag no running call owns. I am rewriting the comment so it no longer presents exceptions as the expected cause. I still need to check each return and throw path in this function and its helpers. A test should throw mid-extraction and then confirm an immediate second call is accepted. It should also confirm that a call made while another is genuinely running is still refused.